The simulator's settings echo burst is about to grow as more controller settings are simulated (output port, PC-card logging, yaw drift correction, OmniStar). The tests spell the burst's message numbers out by hand in several places, and the fault tests depend on how many frames the first loop turn sends. Every test should follow one agreed burst instead of drifting apart.

Today ConnectingControllerGetsTheSettingsEchoed compares the frames on the display with a literal {2, 13, 101, 7, 1}. EveryBurstOfEchoesEndsWithMessage1 builds its own copy of the same list to describe the power-on, connection, 2 s and 4 s bursts. If the simulator starts echoing more settings messages, both literals must be edited in step, and any test that counts frames gets a silently wrong number. I want both tests to compare against one shared echo_burst. In the second test I bind all to it by const reference rather than copying it. The mode burst {7, 1} and the trailing empty burst stay literal, because they do not track the full set: a mode change re-sends only Message 7 and then Message 1.

The fault tests need to know where the first loop turn ends. That turn sends every simulated group once and then the echoes. So ahead of FaultTest I define groups_in_first_turn as 14 and derive first_turn_frames from it plus echo_burst.size(), instead of hard-coding a total. The tests should still pin down that the order of the echoes matches exactly and that Message 1 closes each full burst. The fault fixtures probably also need a look, so that they use first_turn_frames rather than a count of their own.